When a value-parameterized test fails, gtest prints the whole parameter struct as a raw byte dump. That is unreadable and does not say which case broke. Failure output should name the case by its `name` field, across every parameterized suite in the project.

Each parameterized suite here, such as SlowLookupStop with StopCase, takes a plain struct that has a `name` field. gtest has no printer for these structs, so any failure message about GetParam() shows a dump of object bytes. Finding the failing row then means counting array entries. I'll give each case struct a PrintTo overload in its own namespace, where gtest's printer finds it by lookup, and have it write just c.name. I prefer this to an operator<< because it only affects how gtest prints the value and leaves stream output alone. Printing every field would be noisy, and the name already identifies the row uniquely.

The same one-liner has to go next to every case struct in the test sources, including files that have two suites. In ConnectDeadline I'll also put braces around the single-statement `if (!c.withLive)` body. The EXPECT_NE macro expands to a conditional, and braces keep that clear and quiet any dangling-else warning. The change is presentation only, so a deliberately failing case should now show its name.